Contour lines drawn in bands are traced one short segment at a time, and every segment becomes its own stroke. That makes the drawing slow, since stroke setup is most of a short line's cost, and where two segments meet the shared edge is shaded twice. A run of same-coloured segments, such as one isobar, should be stroked as a single path. The picture must still look the same to a person, and it must come out identical whatever the number of cores.

Today CLineBatch takes a single bool, groupNearbyLines. In GroupFor, a polyline joins the previous group only if four things hold: the flag is on, the last op is not squares, its colour matches, and the combined box stays within kGroupSpan in both directions. Only then is the group's box widened. That rule suits arrows but not isobars, because a contour runs far past any small box. A second bool would be muddled, so I'm replacing the flag with a Grouping enum: eachLine, nearbyLines and colourRuns. In colourRuns mode a polyline of the same colour always takes ops.back().group, with no box test and no box update. The box is read only by nearbyLines, so skipping the update is fine. A change of colour or an intervening squares op still starts a new group.

The callers that pass true become Grouping::nearbyLines: the chart window's picture, the batch test and the arrows benchmark. The contour band drawing needs to be switched to colourRuns. While I'm in Paint I'll time each band in ForEachBand behind an environment variable, to see how the work spreads, and take that out afterwards. Once segments merge, the contour pixels no longer match line-by-line drawing byte for byte. So the contour test should compare neighbourhoods instead, with a second test pinning that one, two and eight threads give byte-identical pictures.